When a user enters a room, the later gifts in the enter-room list replay their whole count. They should instead keep only what is left of their pacing at the given time: the first one already does this. A gift whose time has passed should show nothing. Otherwise viewers see gift animations that have already finished.

Right now CRoomLogic::InsertEnterGiftShow ignores the gift's time and forwards straight to InserGiftShow, so every later enter-room gift is queued with its full count. Only InitInsertGiftShow works out how many units count as already shown. It uses the gift rate times the seconds, clamped so that a negative time or rate becomes zero. I'll move that arithmetic into a private static helper that both paths share. While doing so I'll also cap seconds before multiplying, so a huge value cannot overflow the 64-bit product. The rule stays the same: what remains is min(N, rate × seconds) units.

The room-logic entry point and its header need a seconds parameter. Its caller must pass the gift's time minus the server's, which still needs a look. In the gift manager, the new insert returns early when shown reaches count, because the pacing has already ended. It seeds a new group's shown counter and the item's counted field from the helper. It takes the gift lookup and the per-receiver map from InserGiftShow.

Tests should pin these cases:
- seconds in the past or zero adds nothing.
- a rate × seconds larger than N keeps all N units.
- a partial remainder sets shown to count minus remain.